The simulator's parser that turns a logger description like "40,32", "40@23:59:50/5,0", "full" or "none" into a list of logger sets is named as if it parsed a "spec". What it actually takes is a description of sets and what it returns is the sets. The tests name their case field after "spec" too. The name should say what the function produces, so that readers of the tests, the interactive "logger" command and the --logger option can see at a glance what they get back. Behaviour must not change.

Today `ParseLoggerSpec(const QString& spec, QString* error)` trims and lowercases its input. It handles "full" and "none"/"0"/empty as special cases, then matches the comma-separated items with a regex. The result is an optional vector of `SimLoggerSet`, and on failure `error` is filled in. The word "spec" hides the fact that the function hands back the set list that `SimLogger::SetSets` consumes, and the callers read oddly: they dereference the result straight into `SetSets`. I'm renaming it to `ParseLoggerSets` and its parameter to `description`. That puts it next to `FullLoggerSets()` and `SetSets`, which already use the "sets" vocabulary.

I'm keeping it a pure rename. I considered adding a forwarding alias under the old name but decided against it. Every caller is inside this project: the simulator's `RunCommand` "logger" branch, the --logger handling in `main`, the logger unit tests, and the pty logger tests. A second name would only leave the ambiguity in place. The declaration's comment listing the accepted forms stays as it is because the grammar is unchanged. The long signature wraps onto two lines in both the header and the source. I'll grep afterwards for any remaining `ParseLoggerSpec` in code or docs, because the header comments or a usage text might still mention it.

In this test file I'm renaming the `Case::spec` field to `sets` and updating `SCOPED_TRACE` to match, so the table reads consistently with the function. No test expectations change. The existing cases should pin down that parsing is identical. That includes the announcement bytes for "40@23:59:50/5,32,0,31", the rejection of "16191,16191" because it does not fit in memory, and the wire-rate and fault tests that parse "64", "40,32,0,31", "40,100,5" and "2000". If these still compile and pass, the rename has changed nothing else.